The main window's input file, output folder and output format rows each repeat the same setup by hand: caption label, field placement, buddy link, and accessible name. The copies are already drifting apart, for example with redundant non-editable settings on only the combo boxes. Whoever adds the next row can easily forget the buddy or the accessible name, and then keyboard mnemonics and screen-reader labels break for that field without anyone noticing. I want one consistent way to build a labelled field row, so every field gets all of this. Layout and behaviour should stay exactly as they are.

In `CreateMainWindow` there are three rows built the same way. Each one calls `MakeLabel` with `Text("General", key)` at x 10, width 350, height 20. It creates the field on `panel` and places it with `ShowAt`. Then it calls `setBuddy` on the label and copies the label's text into the field's `setAccessibleName`. The two combo boxes also call `setEditable(false)`. A `QComboBox` is already non-editable by default, so that call does nothing, and dropping it should not change behaviour. The real problem is only duplication: five steps per row, and the accessibility steps are the easiest ones to leave out when copying.

I'll add a small helper that takes the panel, the label key, an already-constructed field, the label's y position and the field's rect. It creates the label, shows the field, sets the buddy and the accessible name, and returns the label so `MainWindow.inputLabel`, `folderLabel` and `formatLabel` are still assigned. Those members are probably read elsewhere, for instance when text is refreshed, so that needs to keep working. I considered having the helper construct the widget too, maybe as a template over the widget type. But callers need typed pointers stored in `MainWindow` and wire signals on them right after, and the field types differ (`QLineEdit` and `QComboBox`). Passing in the widget keeps the helper simple and untyped.

I'm keeping the field rect as a full explicit argument rather than deriving it from the label's y. The label-to-field offset is 15 in all three rows, but the heights differ (20 for the line edit, 21 for the combos), so the geometry stays visible at the call site. The label rect is fixed inside the helper, because all three rows already use the same x, width and height. `ShowAt` is currently defined below `MakeFieldButton`, after where the helper has to live, so I'll move it up next to `MakeLabel` and define the helper after it. The body of `ShowAt` stays the same.

One ordering detail: each field is now constructed before its label, not after. Labels take no focus, so tab order among the focusable widgets should be unchanged. `BuildFieldButtons` still runs after the input row, as it does now. The field must already have `panel` as its parent before it goes into the helper, because the helper only sets geometry and shows it and never reparents it. The accessible name is read from the label after it is created, so it matches whatever `Text` returns, the same value the current code uses.

A test should build the main window and check, for each of the three rows, that the label's buddy is the matching field and that the field's accessible name equals the label's text. It should also check that the label and field geometries match the current coordinates exactly, and that both combo boxes still report non-editable.